Adding a folder only picks up the files at its top level. Every output goes flat into one folder, and each output keeps its input's name. Users want three things. They want to include sub-folders when adding a folder. They want to keep that folder's structure under the chosen output folder. They want to name outputs from their tags using a pattern.

Today the options model holds the output-folder choice (optSameFolder, optOtherFolder, txtOutPath) and chkCopyTags. It has nothing for recursion, for keeping the tree, or for tag-based names. I'll add CheckBoxState members: chkSubFolders for the Add Folder picker, and chkKeepTree, which is enabled only while "Other folder" is selected. I'll also add chkNamePattern paired with a TextState txtNamePattern, plus a static defaultNamePattern() so a fresh install offers a usable pattern. A chkNamePattern_Click handler, like chkWMAFileTags_Click, keeps the pattern box enabled only while the box is ticked. The optSameFolder and optOtherFolder handlers probably also need to re-evaluate chkKeepTree's enabled state.

The other side changes with this. BuildOutputPath has to take an OutputRequest that carries each file's base folder. Add Folder needs a picker with a check box. Conversion refuses an unusable pattern before any row starts. Tests should pin down that all three boxes are off by default. They should also check the enabling rules, and that the command-line keepTree and namePattern arguments tick the right boxes.